The kill harness for saving can't reach several cases the recovery code has to survive. A project folder is sometimes moved between an interrupted save and the next open, but a round always reopens the project in its original place. The message after an open is answered at once, so no kill ever lands while it is on screen. The user's lookalike files never carry the project's own tag. A newer save step prints as "?". Without these cases we can't show that a killed save always leaves the old set or the new one, and never harms the user's files.

Today `Round` hardcodes `<dir>/work/p.qdp` for the open, for the copy into `<dir>/old` and for the final save. I want an optional fourth argument naming the work folder, defaulting to `dir + "/work"`, so existing drivers keep working unchanged. The folder itself carries no absolute path, but the journal and the put-back message probably name the project by its full path. So a driver that renames the folder after a kill and passes the new place tests that recovery follows the folder. `main` resolves the argument with `QDir(...).absolutePath()`, just as it resolves `dir`, and the usage line shows it as optional.

The message hook currently says "message <text>" and returns `AnswerOK` straight away. The window in which the program has shown a put-back message but the user has not answered is never exercised. I want the hook to block on a line from stdin before it returns, as the "opened" handshake already does. Then the driver can kill the process there, or send a line to go on. This changes the protocol, so the driver has to answer every message line or the round hangs. That driver still needs a look. If stdin is closed, `std::getline` returns at once, so a round run by hand at the end of its input still finishes.

`StepName` has a switch over `SaveStep` that falls back to "?". The enum now has a `Cleared` step, so I add "cleared". Otherwise the driver can't aim a kill at it or tell it apart from an unknown step.

The lookalike files in `PutOthersBeside` use made-up tags such as `qx00000000-00000000`, which the program can dismiss just by looking at the tag. The harder case is a user file that carries the project's real tag but is named after a file that is not in the set, such as `notes.txt` or `pch9.oc2`. Recovery has to leave such files alone. I could reproduce how the tag is derived, but that would couple the helper to internals that may change. Instead, `Make` installs a `FileSeams.AtStep` hook during its one save. At `SaveStep::Written`, when exactly one `p.qdp.qx*-*.jnl` exists, it takes the eight characters after the `p.qdp.qx` prefix with `mid(8, 8)`. If no tag is caught, `Make` returns 1 rather than making a weaker fixture without anyone noticing. The hook is cleared before the other project's interrupted save is staged, so that save's steps cannot overwrite the tag. The name list becomes `QString` so the tag can be joined in, and each file's content is its name written with `toUtf8()`.

The edge cases are these. The journal glob must match only p's journal and not `q.qdp`'s, which the `p.qdp.` prefix ensures. The `size() == 1` check guards against a stale journal left beside it. If the journal naming ever changes, `Make` fails loudly.

The test built on this should pin down a few outcomes. After a kill at any step, including `cleared`, and after a kill while the message is shown, the next open finds the set equal to `old` or to `new`. That holds whether the folder stayed or was moved. The tagged lookalikes, the untagged lookalikes, and q's journal, temporaries and kept file must be byte for byte unchanged after every round.